If a user types a value into one of the print dialog's boxes, such as the "to page" box, and then closes the dialog with its close box instead of leaving the box first, the typed value is dropped. The print then goes out with the old setting, for example every page instead of the page asked for. Closing by the close box should keep and check whatever the active box holds, exactly as leaving the box does. A value the check rejects should get the usual message instead of being silently discarded.

In `FrmSceltaStam` a typed value only reaches the options when its box loses focus. For the page boxes that happens in `txt_LostFocus`, and for the fixed-length boxes in `TxtFis_LostFocus`. Closing the window through the close box moves no focus. `closeEvent` goes straight to `Form_Unload` and then `done(Rejected)`, so whatever sits in the focused box never passes through its handler and is lost.

My fix is for `closeEvent` to first confirm the active box. I take `focusWidget()` and compare it with the page boxes `txt(10)`, `txt(20)`, `txt(30)` and `txt(40)`, then with the fixed-length boxes. When one matches, I call its lost-focus handler directly. Only after that does `Form_Unload` run. I could try to force a real focus change before closing, but that depends on how and when Qt delivers focus-out events while a window is closing. Calling the handlers directly is deterministic and reuses the exact checks the user already gets when leaving a box. If the focused widget is not one of these boxes, nothing extra happens.

The test opens the dialog for several destinations: 0, 1 and 3, with a fixed-length file name set for each. It starts with a stored "PaginaA" option. It focuses the box, sets its text and calls `close()`. In the accepted cases there must be no message, the dialog must be hidden, and the option (or `oiFisRighe` for `TxtFisRighe`) must equal the typed number. The rejected case types 9 into the "from" box. There the test expects the message "Selezione Pagina Da maggiore di Pagina A" and the dialog still visible. It also expects "PaginaDa" to read 9, so the test pins down that outcome for a rejected value too.